When you click Auto-detect on the New Project wizard's Flash page, the board connection uses the open project's link settings, not the ones just chosen in the wizard. The probe also leaves its traces in the open project. It should connect using the wizard's interface, prefixes, postfixes, clock and core family, and leave the open project exactly as it was. Also, after the flash device editor saves, the Flash page should select the edited device and start again from the stored answers.

The probe code reads its connection parameters from the global ProjectSettings. While the wizard is open, that record still belongs to the open project, or it is empty. So the probe connects with the wrong CpuInterface, DrPrefix/IrPrefix, DrPostfix/IrPostfix, ClkFreq and Architecture. It also writes fields such as QlbVersion and QlbConnected into the open project. Rewriting the probe to take explicit parameters would be a wider change. Instead I save the whole ProjectSettings in an optional member of WizardModel, copy in the wizard's link choices, and map the chosen core's Architecture to ARCH_ARVEL for "Arvel" or "Ilsen" and to ARCH_FENWICK otherwise. When there is no chosen core, it also falls back to Fenwick. Afterwards I move the saved record back whole and reset the member, so a second restore does nothing.

The form has to call both steps around the probe, probably in the Auto-detect button handler. Tests should check what the probe sees for each core family, that fields the probe changed are dropped on restore, and that restoring with nothing saved is a no-op. For the editor, a separate reload step sets FlashDeviceIndex from CurrentFlashDevice and reopens WP_FLASH, which drops any unsaved edits on that page.